The hand-paced swing scan test is too lenient. It only checks that tracking was lost at some point and resumed at some point during the orbit. A scanner that finds its place only half an orbit later still passes, yet such a scan leaves about 36 % of the object, half of it more than 1 mm off. The test should require three things: one loss at the swing, one resume within 2 s of the scanner returning to the part it was scanning, and a mesh that meets the same accuracy bounds as the main job. The orbit length and swing timing should come from the swing profile itself.

Today HandPacedSwingLosesTrackingAndResumes runs HandPacedScan on "object-scan-swing.json" with a hard-coded 540 path frames. It then calls ExpectSoundScan and asserts that trackingLost and resumed are both greater than zero. Those counts say nothing about when things happened. A resume that only comes when the orbit brings the scanner back round to a familiar view half an orbit later satisfies them equally well. That late resume is the failure I want to rule out, because it loses a large share of the object: 36 %, half of it more than 1 mm off.

To test timing I need to know where the swing sits on the path, and that belongs in the profile, not in the test. So I load the profile through tzsim::LoadConfiguration and assert that it has exactly one device. From its PathProfile I take the orbit length (frames) and the swing timing (swingAtSeconds, swingSeconds, swingHoldSeconds). I convert seconds to path frames with kPathFramesPerSecond, using lround. Using path.frames in place of 540 keeps the test correct if the profile's orbit changes. The profile path is already built inline in HandPacedScan, so I pull it into a small ProfilePath helper and use it in both places.

The report has to carry more than counts. It needs the path position at which the scan started, plus the path frames at which tracking was lost and at which it resumed. I'm relying on startPathPosition, lostAtPathFrame and resumedAtPathFrame for that. Whether they exist yet, and how the headless scan records them, still needs a look on that side. The engine's resume behaviour is probably where the real fix lives. This test pins the outcome.

One edge case is that path positions count on past the orbit's end, and the scan need not start at position zero. So the swing frame from the profile may lie before startPathPosition. I add whole orbits until it falls inside the run. The scanner's return is then the swing plus two swing durations (out and back) plus the hold. I assert exactly one loss and exactly one resume, and print the counts if that fails. Without this, a flicker of repeated losses could hide behind the first entry. I also assert that the loss is no earlier than the swing, that the resume is strictly after the return, and that the resume is no later than the return plus 2 s. When the last check fails, the message gives the actual delay in seconds, which makes a regression easy to read.

ExpectSoundScan no longer fits as-is, since I want ok and accuracy.valid as hard assertions before reading positions. So I assert report.ok, printing the failure text, and accuracy.valid. I then check GateShortfalls against the accuracy and texture and require the list to be empty, joining the shortfalls into the message. This gives the mesh the same gates as the main job. That is what catches the 36 % coverage loss directly, independent of the timing bounds.

I also rewrite the test's comment to describe the stricter expectation: the swing is held for 1 s, returns as fast as it went, and tracking must resume within 2 s of the return while the mesh stays within the main job's bounds. It also notes why a late resume is unacceptable. The 45-degree orbit test and HandPacedScan's pacing stay as they are, apart from the path helper.